Three test suites each keep their own list of member names that no build may write as a file. Those are the name-check unit test, the extract test and the repack run test. The lists have drifted apart. The repack test covers only four such names, and the extract test checks only that something is refused, not the reason. The same set of bad names, with the exact reason each one is refused, should be checked everywhere. Then a rule added to the name check is exercised by extracting and repacking too, and the reported message is pinned down for each name.

Today the repack test FindsEveryObstacleBeforeWritingAnything carries four hand-written rows for bad names: a leading space, a '*', CONIN$, and COM0.txt. Each row is built a little differently. Some put the bad name after a.txt with files({"a.txt"}) as the setup, and others put it alone or after ok.pcx with no setup. Each one spells out its problem text. The name-check test has a much longer table with its reasons, and the extract test has yet another list without reasons. Because of that, device names with superscript digits or trailing dots never reach the repack path, and nobody notices when the lists disagree.

I want one shared list, testing::BadNames(), that gives a name and its problem, and every suite walks it. In the repack test I drop the four rows and push one row per bad name. Each archive holds a.txt followed by the bad name, with files({"a.txt"}) as the setup and the expected error refused + "элемент 2 «…»: " + problem. The display of the name goes through DisplayMemberName, because names with control bytes or raw high bytes cannot go into the message verbatim. Putting the good member first also shows that the check runs before anything is written. The leading-space case needs the a.txt work file in place, since the lists drop leading spaces and " a.txt" would be read back as a.txt. So I give every row the same setup and keep that comment next to the loop. The name-check unit test and the extract test switch to the shared list as well.

The tests should pin down the exact message for every shared name, including its position as element 2. I still need to check two things about the repack path. Does it report the same problem text as NameProblem for each name? And does the empty name survive being built into an archive and fail with its own reason, not with some earlier obstacle?